When the desktop starts the converter with a file (opening a file with it, or dropping one on its launcher), the file is ignored: the window opens with the source saved from the previous session. Users expect the file they opened to be shown as the source, with the other inputs restored as usual. Names that are not valid UTF-8 must arrive with their bytes intact. A name given relative to the current folder must still point at the same file later, because it is saved in the settings and used again on a later start.

Today AfxWinMain hands argc and argv straight to wxEntry, and nothing keeps the arguments. The application object cannot learn which file it was started with. I also can't simply read them back from the toolkit afterwards, because it drops an argument that is not valid text, so a name like "caf\xE9.csv" would be lost. So I split argv myself before wxEntry runs. An argument starting with "-" goes to the toolkit. For the toolkit options that take the next word as their value (--display, --class, --name, --gtk-module, the gtk/gdk debug ones), that next word goes along with it. After "--", every argument counts as a file. The rest become the file list, which I keep on CWinAppEx as m_fileArguments and expose through GetFileArguments. AfxWinMain is made a friend so it can fill the list. The toolkit gets a new null-terminated array and a matching count.

Each file is made absolute at startup by prefixing getcwd when the name doesn't start with '/'. It is then stored with CString::FromUtf8 so its bytes are kept exactly. This matters because the path ends up in the settings and outlives the working folder. If getcwd fails, I keep the relative name rather than give up. An option that takes a value but comes last simply goes alone. The list is cleared first so a second run starts fresh.

On the application side, InitInstance passes only the first file to the dialog through OpenWith, and any further files are left alone. OnInitDialog uses that file in place of the saved source. The start-up test should create a non-UTF-8 file in the home folder, change into that folder, and start with the relative name. It should then check that the dialog shows the absolute path and that the saved settings keep the same bytes.